The extract command, like thumbs and info, can now be given a network address instead of a local path. Such an address may carry a user name and password. Today extract echoes the input exactly as typed in its open-failure message, in the "no raw frames" error, in the JSON "file" field and in the final summary line. That puts the password on screen, in logs and in any captured JSON output. Everywhere extract names its input to the user, it should show the address with the password masked, while still opening the real address.

RunExtract uses o.file both to open the source and to describe it. The open goes through decoder.QVOpen(o.file.c_str()). The same string also feeds OpenFailure, the "no raw frames from '...'" message, json.Text("file", ...) and the closing printf. Once CheckReadable lets anything containing "://" through without a stat, a URL with credentials in it reaches all of those outputs unchanged. Thumbs and info are getting the same treatment. Both use a PrintableName helper from live_stats.h that masks the password in an address. I'll include that header and reuse the helper so all three commands print sources the same way.

I compute the masked name once, right after CheckReadable, and keep it in a const std::string called shown. Every place extract shows the input to the user takes shown. QVOpen keeps the raw o.file, since the decoder needs the real credentials. The output path o.out and the index path are user-chosen local files, so they stay as they are. I don't mask inside OpenFailure, because it only receives a string and the open's result code and can't tell a masked name from a raw one. Passing it the masked name matches what thumbs and info do. I should still check whether InstallLog's verbose output or FFmpeg's own messages repeat the URL. That is outside this function.

A test should pin down a few things. Run extract on a URL with user:password that fails to open, and check that neither stderr nor the JSON "file" field contains the password. Also check that a plain local path still prints unchanged, assuming PrintableName leaves non-addresses alone; that needs confirming in live_stats. The "no raw frames" path should be checked the same way if a fixture can reach it.